The byte channel interface header is due a tidy-up while the terminal renderer and its output buffer are being trimmed. It includes a standard header that nothing in it uses. Two of its comments are wordier or vaguer than they need to be. The interface should read cleanly and pull in only what it needs, with no change in behaviour.

The header includes cstddef, but the declarations I can find use only fixed-width integers, std::optional, std::span and std::string_view, so that include is probably dead weight. Before I drop it I want to search the rest of the file for std::size_t. I also want to build everything that includes this header, in case a file leans on cstddef coming in indirectly. If one does, that file should include cstddef itself, rather than this interface carrying it. The other includes stay as they are.

The comments are the rest of it. Read's comment spends a whole second sentence on the empty span when no bytes have arrived; a short parenthetical next to the size limit says the same. SetRestoreBytes says the program might "end unexpectedly (a signal)". That is really "end by a signal", and saying it directly is clearer. The contract stays the same: leave bytes for giving the terminal back, enter bytes for taking it again after a stop, resume bytes after the program's own stop. The renderer now exposes the sequences that giving the terminal back needs, and those probably feed the leave bytes, so this comment should stay accurate. Nothing here changes behaviour, so no test is needed; a clean build of every dependant is the check.